The fixed-block test for the secret buffer checks each append with its own expectation line. The "7 bytes and the NUL fill it" note hangs on a single assertion. A failed expectation doesn't say which input caused it. I want the sequence stated as data, with every failure naming its input.

The test AFixedBlockLockedInMemoryAndWiped makes a SecretBuffer of size 8. It then appends "abc" and the three-byte euro sign, which both fit. "de" is refused, "d" fits, and "e" is refused. Each step is its own EXPECT_TRUE or EXPECT_FALSE. Only the "de" step streams a message, and that message is really a comment about capacity, not about the failing input. I'll turn this into a loop over pairs of text and expected result. Each call passes std::strlen(text) and compares with EXPECT_EQ, streaming the text so a failure points at the right input. The capacity note becomes a plain comment above the loop.

The order of appends still matters, because the refused "de" must leave the buffer unchanged for "d" to fit. The loop keeps that order. The later checks on Data(), Characters() and DropLast stay as they are. The file probably needs <cstring> and <utility> included for std::strlen and std::pair, if they aren't already pulled in.